Clerks can go past the library's lending policy without any trace. A checkout can ask for a longer loan or a higher loan limit than the policy allows, and nothing stops it. Renewals have no cap at all. When the policy does refuse (loan limit, genre limit, an overdue loan), there is no sanctioned way around it. Nothing about checkouts, returns or renewals reaches the history. The wanted outcome: going past the policy requires `--override REASON`, that reason and what it allowed are kept in the history, renewals are capped by the policy, and every checkout, return and renewal is recorded.

Today `checkout` takes the days from `LoanTerms` or the genre's policy period and only runs `check_days` on them, so a clerk can lend for longer than the policy says. `terms.limit` replaces `policy.loan.limit` outright, so a higher limit passes unchecked. `check_borrower` throws `Failure(kRefused, ...)` for the loan limit, the genre limit and, when `block_when_overdue` is set, an overdue loan, and there is no escape from those. `renew` takes a bare optional day count and never counts renewals. None of these paths writes anything to the library's history, even though history lines for loans are now being read back into loan stories.

Every place the policy says no has the same shape: refuse with a message, unless the clerk gave a reason, in which case record that the rule was overridden and go on. So I want one helper, `unless_overridden`, that takes a short rule name like "the loan limit" and the refusal text. Without `override_reason` it throws the text as before. With one, it records an `Action::overridden` entry whose note is the rule followed by "; reason: " and the reason. Passing an `Entry` template (`about`) keeps the book, user, date and loan on the override line, so it reads next to the checkout or renewal it allowed. For checkout the loan id is not taken yet, so I peek at `next_id()` and set the real id once `take_id()` runs. The override reason is free text headed for the history, so `checked` cleans it through `record_text` with `rules::kMaxReason` before anything uses it.

Days and limits only need an override when they go past the policy. A shorter loan or a lower limit stays free, because stricter is always allowed. A limit above the policy's is checked first, and then the held count is compared against that limit, which may itself be overridden. The genre check still applies only when no limit was given, as now. In the overdue loop I return after the first overdue loan is overridden, so one override writes one line and not one per late loan. The days logic, including the new "longer than the policy" check, moves into `loan_days` so that checkout and renew share it. Its message names the genre, or "a book" when the genre is empty.

Renew moves to `LoanTerms` so it can carry an override. I compare the count in `lib.renewals()` against `policy.loan.renewals` and refuse at or past it unless overridden. After a successful renewal I bump that count, set `touched` and record the renewal with its new due date. `take_back` erases the loan's count on return, since the loan is closed. It also records a return entry whose note gives the days late when the return is late. This makes `check_borrower` take a mutable `Library`.

Outside this file, the header's `renew` declaration and its comment change, and `LoanTerms` gains `override_reason`. The command layer that calls `renew` with a day count, and that builds terms for checkout, probably needs a look so it accepts `--override REASON` and passes it through.

Tests should pin down a few cases:
- a checkout with days above the genre's period is refused with the "--override REASON" text, and with a reason it succeeds, writing an overridden line followed by a checkout line that carries the real loan id and due date;
- loan-limit and overdue overrides each write exactly one line;
- a renewal past `policy.loan.renewals` is refused unless overridden;
- returning a loan resets its renewal count and records the days late.